When the server is full and every client address holds just one connection, a connection that has sat idle past the eviction age should still give way to a newcomer from any other address, the longest idle first. The newcomer's connection should then stay open for its next request. An address that was just put out should not take another's place straight away. Today this case is not pinned down, and connections idle for a long time can starve new clients.

The accept policy in guard_accept lets a newcomer take the place of a connection under the one eviction rule in core/evict.h, and refuses it when there is none to take. Idle time counts from the connection's opening or its last answer. I need to check that the rule really lets a long-idle connection go when its address is within its share, and that a just-evicted address cannot bounce straight back. There is also a keep-alive side. access_entry defers the answer of every GET or HEAD to the second call, and that assumes no body. A GET that announces a nonzero Content-Length or a Transfer-Encoding would wait on a body it never gets. So the bodiless check should also require no Transfer-Encoding and no Content-Length other than 0, with such requests answered at once and closed, and the comments in access_entry and the guard header should say so. The header wording needs tightening too: a trickling header does not reset idle time, and a body being read or an answer being sent protects the connection.

The test sets limits with the 300 in GuardLimits, which is probably the eviction age in milliseconds, and opens four idle connections from distinct addresses. A request from a fifth address should be refused before the age passes. After about 400 ms a newcomer from that address should get its 303, and its connection should stay usable. The oldest idle connection should close. A request right away from the address just put out should be refused, and the second connection should survive.